The test support code makes tests reach into the game-content helpers just to read or write a plain file. Every test that wants a file's bytes ends up coupled to the helper that builds fake game content. Several tests even pull both functions in with using-declarations so the call sites stay short. Plain file reading and writing should be ordinary shared test utilities, usable without touching game content. Tests should call them directly and read the same as before. This matters because the content helpers are about publishing game data, not about file I/O.

Today the tests call GameContent::readFile and GameContent::writeFile everywhere they need a file's contents. In this file that covers building the fake game executable entry in version(), readJson, joinedBlob's single-part and multi-part reads, and writing the patch in patchesTurnEachVersionIntoTheNext. Other tests do the same through `using GameContent::readFile;` and `using GameContent::writeFile;`. So the generic file I/O lives inside a namespace whose real purpose is producing and publishing game content. Any test needing only bytes on disk still depends on it.

I want these two helpers in their own support header, support/Files.h, as plain readFile and writeFile. Every test that uses them includes that header and drops the namespace qualifier. I'm not keeping using-declarations as a compatibility alias. A forwarder in GameContent would leave two spellings for the same thing, and the using lines in the other tests would hide where the functions really come from. Those tests still use GameContent::publishFile, so that using-declaration and the GameContent.h include both stay.

Behaviour must not change. readFile still returns a QByteArray, because the call sites concatenate it with "# " + name.toUtf8(), pass it to QJsonDocument::fromJson, and append parts with +=. writeFile still returns something QVERIFY can check for success. The multi-part join in joinedBlob stays as a loop over path + "_" + index, and the single-part case stays a direct read. Shortening the calls lets clang-format reflow a few expressions, such as the Entries tree initializer and some QVERIFY and QCOMPARE lines. Those are layout only. I also still need to check whether any remaining test or support file calls the GameContent versions, because removing them would break that build.

No new test is needed, since this is a move. The existing suites pin it down. Publish-branch tests compare joined blobs and apply written patches. Linked-staging and patch-road tests read receipts and write install JSON. If these pass unchanged after the move, the shared helpers behave the same as the old ones.